A loss notice's address column in the staging table g_enol is too narrow for an order's full address. New databases get the wider column, but databases upgraded from an older schema keep the old width. They should take the whole address, so notices are not refused or cut off.

The staging migration adds missing tables and columns through sql::createOrAddColumns. That only adds columns and never changes the type of a column that already exists. On PostgreSQL, a g_enol created at an older version keeps its old varchar width. Inserting a long s_address then fails there, even though a freshly created database accepts it. So the migration needs a step that widens the affected g_enol columns when the stored version predates the widening and the target reaches it. It should take each size from the table definition rather than hard-code it. I limit the step to PostgreSQL. SQLite probably does not enforce varchar lengths, so the step would do nothing there.

In the schema test I pin this down for both backends. It already upgrades an older table and checks that the rows are kept. After that upgrade, I insert a g_enol row with a 150-character s_address, which should succeed. If it fails, the message reports the SQL error, so I need QSqlError.